The station keeps per-site CSV test logs, but it keeps no lasting record of each counted run as one unit. Nothing ties together where the start came from (handler, exported call, keypad or operator), the station's line, machine, model, lot and para, each item's result and attempts, the handler code and the final outcome. We want every run recorded with its origin and results, so runs can be traced and queried afterwards. Recording must be possible to switch off from the station config.

Today the dialog's run hooks only drive the lot and the CSV log. BeginLotRun passes the start to m_siteLots. SetLogBody hands each item row to the site's TestLogCsv and returns early when that site has no log. SetLogEnd does the same with the end data. So per-run facts exist only as log text, and they are lost for any site without a log. The new StationRecords class collects a site's origin, place, items and end under a lock and hands them to a recorder. I am adding an m_records member and building it in CreateRecordWindows right after m_siteLots, through CreateStationRecords. That function lives in a separate DynamicDlgRunRecords.cpp, and it can leave m_records null when recording is disabled. The run hooks call into the records before the log checks, guarded by if (m_records). That way a site without a TestLogCsv still gets its items and its para/barcode noted. BeginRunRecord goes in BeginLotRun beside the lot's BeginRun.

Origin notes such as the identity start, the keypad start and the handler fields come from other entry points and belong in the commands code. The run's end goes through RecordRun, and CloseStationRecords runs after the sites are joined so that no handed-over run is lost. Tests should pin down several things. Each run's source comes out as handler, export, keypad or plain start. Handler fields from a refused start must not stick to the operator's next run. Quoting in the barcode has to survive intact, and the records must all be written by destruction.